The parameterized tests that run the plcalc CLI with --json each rebuild the argument list themselves. Both test bodies split the row's "args" text on '|', add "--json", and call the CLI, so the same block is written out twice. If one copy changes and the other does not, the two tests stop running the same command. I want that step done in one place, with both tests behaving exactly as they do now.

Right now both PlcalcJson.OutputFollowsItsSchema and PlcalcJsonValue.IsWhatTheThreadHas do the same thing. Each builds a std::vector<std::string> from c.Text("args"), splitting on '|' with std::getline over an istringstream. Each then appends "--json" and calls Plcalc(args) to get a CliRun. After that the two tests diverge: one checks the whole document against the schema, and the other reads a value at a JSON pointer. The shared part is only "turn a row into a JSON run".

I'll move that part into a small free function in an anonymous namespace. It takes a const DataRow& and returns the CliRun, and I'll give it a comment saying the row's args are '|'-joined and run with --json. A free function fits better than a fixture base class here. The two test classes are separate TestWithParam types and don't share any state, so a base class would add coupling and buy nothing.

The splitting logic moves over unchanged. Empty segments from doubled '|' are still kept as empty arguments, "--json" is still appended last, and the code and err checks stay in each test. No tests need to be added or changed. Both parameterized suites should still pass on their existing data rows, and that is the check that the refactor is faithful.